The plug-in currently controls nothing. It exposes the PX3 parameters and passes audio through, but it never talks to a unit. Moving a parameter does not reach the hardware. Devices are never found. A saved project does not remember which unit it drove, and reopening it does not reconnect. The host's generic editor stands in for a real interface. Each instance should act as the live remote for one unit, and a project should bring its unit back when reopened.

Today the processor holds only the parameter generator and the value tree state, and it saves that state as XML wrapped by copyXmlToBinary. Nothing listens to parameter changes, no device discovery runs, and createEditor returns the generic editor. I want the processor to own the remote-control layer, a notifier, the device manager and a plugin state object, in that order. The order matters because each is constructed from the ones before it. The processor then registers itself as a listener on every parameter in parameterMap and forwards each real value to the unit. In Stereo mode, which is a mode value strictly between 0 and 1, the right-channel parameters follow the left inside the plug-in. Only left and mode changes are sent. Detection runs from a timer every deviceDetectionIntervalMs, 1000 ms, on the message thread, and network discovery starts only if the global settings enable it.

Restore is the tricky case. setStateInformation may run before the message thread has handed the restored unit to the device manager, so I keep a deviceRestore that holds the pending unit. getStateInformation has to save that pending name and autoConnect rather than "None". Teardown is also awkward: hosts may destroy the instance off the message thread while detection is running. So I stop the timer under a MessageManagerLock unless I am already on the message thread or no message manager exists, and I send close first. The existing state tests will need to drop the DEVICE child that the processor now adds. Hosted tests should pin down that a project naming a unit saves it back unchanged, and that discovery follows the settings file.